The request-head parser for POST /cmd does more work than it needs to. It turns the whole head into text and splits it into a list of strings. Every header name gets a lowercase copy and every value a trimmed copy, even though only the length and the token are ever kept. It should give the same answers with much less allocation: the same acceptance, the same rejection messages, and the same handling of a leading byte order mark, non-ASCII values and Unicode spaces around the length. It should also stay quick when a head carries many headers. Separately, a request that has a token but no Content-Length must be refused cleanly instead of reading a length that is not there.

Right now parseHead decodes the entire block with a stateless UTF-8 decoder and rejects it on any decode error or any NUL. It splits the text at CRLF into a QStringList and rejects any line that still holds a lone CR or LF. It splits the request line at spaces, skipping empty parts, and requires exactly POST, /cmd and a third piece. Then it builds a QList of lowercased names paired with values trimmed by trimHorizontal, and runs that list through a QSet to catch duplicates while picking out origin, transfer-encoding, content-length and x-vt-token. That is one decoded copy of the whole head, plus one string per line, per name and per value. Every mark and name it looks for is ASCII, so almost all of that text is thrown away.

While reading it I also found a real fault in the too-large check. It calls contentLength(*length, ...) whenever nothing valid was declared and a token is present, but length can be empty there. A request with X-VT-Token and no Content-Length dereferences an empty optional. The fix is to build the trimmed length text only when a length header exists, and to require that text before probing with the 1 << 50 limit. That way a well-formed length that is too large is still reported as too large, and a missing one falls through to notAllowedMessage.

My plan is to work on the bytes throughout. I check isValidUtf8 on the block once so the UTF-8 requirement still holds, then drop a leading EF BB BF explicitly. The old decoder probably dropped it by default, and a BOM before the request line should keep parsing. One pass over the bytes cuts lines at CRLF and rejects a lone CR, a lone LF or a NUL, which matches the old checks. A trailing CR at the very end is still refused. Lines and headers become QByteArrayView slices in QVarLengthArray, and the request line is split into at most three pieces at spaces, so a tab stays part of a piece as before. A fourth piece bails out with badPathMessage at once. Name validation stays on isTokenChar per byte.

For names I compare case-insensitively instead of lowercasing. Duplicates are the one place a naive approach gets worse. A pairwise compare is cheapest for the usual handful of headers, but a hostile head with thousands of them would make it quadratic. So I compare pairwise up to 32 headers and above that insert lowercased byte copies into a QSet<QByteArray>. Since names are token characters, ASCII folding agrees with the old QString::toLower.

Only the two values I keep become text. The length and the token are decoded with fromUtf8 and then passed through trimHorizontal, so the Unicode horizontal spaces it trimmed before are trimmed the same way now. Other values are no longer trimmed or copied at all, which is fine because nothing reads them. Since only "/cmd" can pass the path check, m_request.path can simply be set to that literal.

Tests should pin down the equivalences and the two branches. Cases to cover are a BOM before the request line, a length wrapped in a no-break space and an ideographic space, and a header with a non-ASCII value that is still accepted. Forty distinct extra headers should parse, and forty plus a differently cased repeat should give duplicateMessage, since that exercises the set path. I should also add a case with a token and no Content-Length expecting notAllowedMessage, which covers the empty-optional fix.